When the SMC simulator that the socket transport talks to is stopped, so that it still listens but never answers, every exchange waits out the full reply time-out. That time-out is ten seconds by default. A caller reading many keys therefore stalls for ten seconds per key. The wanted behaviour is that a non-answering simulator is noticed quickly and exchanges then fail at once with kIOReturnNoDevice for a while. That way a batch of reads costs one short wait, not one per key. Control requests, which may legitimately run long, must still get enough time.

Right now `connect` opens the socket through `Protocol::connectTo(path_)` with its default timeout, which is ten seconds. In `exchange`, a timed-out round trip disconnects and returns nullptr without a second attempt. But the next call starts over: it reconnects to the same stopped simulator and waits the whole timeout again. There is nothing shared across exchanges that remembers the simulator did not answer. So the cost is one timeout per key, and each one is long.

I want a short reply timeout for ordinary requests. A healthy simulator answers in microseconds, so 100 ms is enough. I also want a transport-wide `hungUntil_` deadline on the steady clock. Whenever a channel ends in `Status::timedOut`, whether in connect, inside `build`, or in the round trip, I push that deadline about a second ahead. Every exchange checks it first and returns nullptr immediately while it holds. It has to be atomic because channels may be used from several threads. `connect` must reset `channel.status` to closed, so a stale timedOut from an earlier failure does not mark a fresh connection as hung.

Control requests can run the thermal model for a long simulated span. For those I raise the socket timeout to ten seconds around the round trip. Afterwards I restore the reply timeout, but only if the fd survived. This needs `connectTo` to take a `std::chrono::milliseconds` and a new `Protocol::setTimeout`. The callers that pass whole seconds switch to chrono values.

A test should pin down the behaviour with a socket that listens but never accepts. Four opens must all give kIOReturnNoDevice. Draining the backlog afterwards must find exactly one connection, proving the later exchanges never reached the socket.